The command-line add and item commands, and many tests, each wait for background item jobs by calling the jobs object's idle wait directly. There should be one shared way to wait until jobs are finished, so the CLI and the tests settle the same way before they check results.

Right now `itemCommand` and `add` call `vault->jobs->waitForIdle()` before `timing.report()` and `finish(...)`. Test fixtures and bodies do the same in many places: TearDown methods, after `AddFileActionForPaths`, after `unhideItem` and `removeItem`, and in the quitting test where a cancelled hide is still putting things back. I want one free function, `waitForJobs`, in a header under the cli directory, that takes the jobs object by reference. The CLI includes it by its local name and the tests include it as "cli/WaitForJobs.h". Every direct call gets replaced.

I am using a helper instead of changing the method in place. That way the waiting policy lives in one spot that the CLI owns, and probably it can do more than block on the jobs object, for example letting queued completion notices reach the watcher before failures are counted. That still needs a look. Call sites that pass a pointer are dereferenced. The quitting TearDown keeps its null check on `controller->jobs()`. Tests should still pin that after the wait the item is hidden and its file is gone, that unhide restores the bytes, and that removal is reported.